The YAML-to-value conversion code does not match the project's formatting style. A short case label and its return are split across two lines, and one early-return line runs past the column limit. Reformat this file to the house style so it agrees with the rest of the tree. Behaviour must not change.

In toValue, the fall-through labels for None, Document and Alias end with a bare return of an empty support::Value on its own line. The formatter configuration seems to allow short case bodies on the label line, so the return belongs on the same line as the Alias label. In the mapping branch, the check that rejects a non-scalar key and builds the "invalid map key: a ..." message is one long line. It needs to wrap so the return sits on its own indented line under the if. The other files that change at the same time get the same treatment: long calls wrapped, short case bodies collapsed, includes sorted. So this looks like a formatter run across the whole tree, not hand edits.

I only move whitespace. No braces, no new logic, and the message text stays exactly as it is. The fall-through for None and Document into Alias must stay the same. Duplicate-key handling after the emplace is untouched. No new test is needed. The existing conversion tests, including invalid-key and alias cases, should pass unchanged, and the formatter's check mode should report this file clean.